The tool's exit codes do not tell a broken input apart from a mistyped command. When the plan command is given an archive or update folder it cannot read, because it is missing, is a folder, is cut short or is damaged, it exits with 2, the same code it uses for usage errors. Scripts that call plan, build, pack or stamp cannot tell "you called me wrong" from "this file is bad". Read failures, damaged archives and unwritable outputs should exit with 1, and usage mistakes should keep 2. The help text should say so.

Today every failure in the plan command goes through Fail, which prints "fa2: message" and returns 2. That covers real usage problems, and it also covers a ReadWholeFile failure on UPDATE.INI or on a planned member in ArchiveOfFolder, and LoadArchiveFile or CheckWholeArchive failing on an ARCHIVE argument in RunPlan. So a truncated archive and a bad flag give the same status. The help text even says this: "2 usage errors and inputs that cannot be read." The same mix probably shows up in build, pack and stamp. Stamp already breaks the pattern with an inline fprintf that returns 1 for a bad archive.

I am adding a shared FailFile that prints the same way and returns 1, declared next to Fail. I will switch the read, decode and write failures over to it and leave the genuine argument or content checks on Fail. In plan, that keeps the "has no UPDATE.INI" message and the "larger than 4 GiB" check on Fail. Whether those belong under 1 is arguable, so I will look at them separately and not widen this change. A separate exit code per fault is not needed; the help can list the causes under 1 in words. LoadArchiveFile and CheckWholeArchive move into the library under fa2, alongside the new input helpers, so plan calls them as fa2::LoadArchiveFile and fa2::CheckWholeArchive. Their local declarations go away.

The help string for plan has to be rewritten to match: 1 for refused or failing updates and for unreadable inputs, 2 for usage errors only. Tests should check these cases in plan. A missing archive, a folder passed as ARCHIVE, a truncated archive and a damaged member should each give 1. An unknown option should still give 2. A missing member file inside an update folder should give 1.